The whole-record analysis of a file gives its result as a spectrum type of its own, with its own field names (path, label, lower-case r and x). The impedance spectra the document stores are a different shape. Anything that wants to put a batch result beside a stored one, store it, compare it or export it has to copy field by field, and the record result does not carry the file's time stamp. I want each analysed record to carry an ordinary impedance spectrum: source, label, time stamp, frequencies, R, X and coherence. The per-file analysis facts stay beside that spectrum.

Today `RecordAnalyser::Analyse` fills a `RecordSpectrum` directly. It sets `path` and `label` (the file name from `WithoutFolder`, plus `kSimulatedLabelMark` when the document shows a simulated file). When the import succeeds, it copies up to `c.frequencyCount` points, clamped to `ImpedanceCalculator::kMaxFrequencies`, from the calculator into `frequencies`, `r`, `x` and `coherence`. Beside those it records the interval, the periods, the breathing rate and the breathing volume. `AnalyseRecord` and both `AnalyseRecords` overloads return this type. It has no time stamp at all.

The real problem is duplication. The spectrum part of this struct is the same data the stored results hold. Judging by the simulation test, which reads `Stored().results[0].label`, stored results reach the label directly, not through a shared spectrum value. Two shapes for one kind of data means every consumer of batch results has to translate, and the names drift: `r` here, `R` there.

I don't want to convert a `RecordSpectrum` into the shared spectrum at the edges, because that keeps the duplicate. Inheriting from the spectrum would mix the analysis facts into a value other code copies around. So I rename the struct to `RecordResult` and give it an `ImpedanceSpectrum spectrum` member. That member holds source, label, points and time stamp. `analysed`, `reason`, `messages`, `from`, `to`, `periods`, `breathingRate` and `breathingVolume` stay on the result, because they describe the analysis, not the spectrum. The header gains the include for the spectrum type. The comment on the struct should say that source is the path, label is the folderless name and time stamp is the file's.

Edge cases. A refused or cancelled file still gets its source and label, because they are set before the import, but its points stay empty. The simulated mark has to append to `spectrum.label`, not to a stale field. The time stamp is taken from the document's imported file time stamp only on the successful path, next to the point copies. Callers that matched results to paths through `path` must now read `spectrum.source`. That includes the batch ordering check, and probably any UI or export code that consumes batch results, which still needs a look. Every signature that returns the type changes: `Analyse`, `AnalyseRecord` and both `AnalyseRecords` overloads.

The tests should pin down three things. The single-record result's `spectrum.label` is the file name. Its `spectrum.frequencies`, `R`, `X` and `coherence` equal the calculator's values point for point, with R at index 4 near the emulated 0.25. In a batch, each result's `spectrum.source` equals its input path in order, identical files give identical R and X, and refused files still explain why in `reason`. The simulation test should check that the analysed label keeps the "(simulated)" mark.